Upgrade statuses in the batch scheduler tests travel as plain ints. The rig's recorded events, the status callback, the per-row status lists, the time lookups and the expected final states are all int-typed, even though the rest of the code is moving to a real UpgradeStatus type. Any integer is accepted where a status is expected, and a failing comparison prints bare numbers. The batch scheduler tests should use the status type throughout: every place they record, compare or expect a status should name it. A mismatch should then print a readable status name.

Right now the BatchRig test helper stores each event as a row, an int status and a time point. StatusesOf returns a vector of int, and TimeOf takes an int status. The onStatus hook is a function of (int row, int status). Tests compare slices of these vectors against vectors of int built from the kPrepare-style constants. The abort test holds an atomic int that starts at -1, and the rebuild test polls into a local int that starts at 0. The mixed-faults table has an int finalState. All of this compiles only because the status constants convert to int, so nothing stops a stray number from slipping in. When a check fails, gtest prints integers that have to be matched by hand against the status list.

The status code itself is becoming a scoped enum, UpgradeStatus. Its source file now has an operator<< that prints names like "kUploading", and an out-of-range value prints as "UpgradeStatus(n)". The text lookups take the enum. Because it is scoped, the unqualified kPrepare, kUploading and kError3 used everywhere in this test would stop resolving. The sibling camera-sequence and progress-page tests handle that with a `using enum UpgradeStatus;` inside the anonymous namespace. I'll do the same here rather than qualify every constant, which would bloat every expectation.

After that, the work is mostly retyping. Event::status, the return type of StatusesOf, the parameter of TimeOf, the onStatus signature, the expected-vector constructions and Expected::finalState all become UpgradeStatus. The single-element checks such as StatusesOf(c.refused) against {kError3} and StatusesOf(6) against {kError2} need their vector type changed. The slice comparisons built from first.begin() and statuses.end() need their iterator-range constructions changed too. With the enum's operator<< in place, these vector comparisons should report names on failure.

Two sentinels need care. The abort test seeded statusAtAbort with -1, meaning "not captured yet". An enum has no natural -1, and casting one in would only produce a value that prints oddly. It is only read after the abort fires, so kStandby is a fine starting value. std::atomic of a small enum is trivially copyable and works. In the rebuild test the local status began at 0, which is kStandby already, so kStandby there keeps the same meaning with a name. I considered std::optional for both, as the replay helper elsewhere now does. But the values are only overwritten and then compared to a specific target, so an optional adds nothing.

The onFinished declaration stays the same in substance. I'll just realign its comment so it lines up with the longer onStatus line. Elsewhere the scheduler's Queued(row).value().status must already yield UpgradeStatus for these assignments to compile. That comes from the production side, and I should confirm it before building. The CameraListListener callbacks that fill events probably pass the enum too, so that path also needs a look.

No behaviour of the scheduler changes, so the existing expectations are what the tests should pin down, with their values unchanged. These are the prepare, save, upload ordering for the first camera with retain, and a refused login ending as kError3 only. A restore refused every time ends in kLoadingConfigFile, kOverwriting, kError7, and a camera with no matching image reports just kError2. The gain is that these now compare typed statuses and print names on failure.